Mode changes from the window thread are bracketed by a boolean handshake, `setChangingSimMode(true)` and `setChangingSimMode(false)`. Nothing ties the mode-selection calls to that bracket. A caller can change modes without starting a change, forget to end it, or leave early through a failed assertion and leave simulation steps blocked. A caller that must wait has to spin-yield until the handshake succeeds. We want the compiler to enforce that a mode change is in progress, and the change to end on its own when the caller's scope ends. We want both a non-blocking attempt and a waiting start.

At present the window thread calls `setChangingSimMode(true)`. That returns false while a simulation step runs. The thread then calls `useAllModes`, `selectAmountOfModes`, `selectModeState` and `receiveNewModes` freely and finally calls `setChangingSimMode(false)`. The mode setters do not check that a change is open. In the threaded test the "please wait" path is a `while` loop around `yield`. In these test bodies an `ASSERT_TRUE` failing between begin and end would return with the flag still set. That pairing is fragile, and nothing tells the reader which calls belong to the handshake.

I plan to make the change itself a scoped object. `tryBeginModeChange` returns an optional token, empty while a step or another change is running. `beginModeChange` waits and always returns one. Every mode setter takes the token by const reference, so it cannot be called outside a change. Releasing the token ends the change, so early returns and failed assertions cannot leave steps locked out. I prefer this to keeping the bool and adding debug checks, because the type makes the rule hold at compile time. The bool API goes away, so every caller must be rewritten: these tests, the mode-selection tests, the simulation-thread test, and the window's handlers. The latter probably still need a look. The header comment on threads should describe the token, and `write_C_alphaFile` should note that it reads between steps, not under a token.

The tests should pin down three things. First, a second `tryBeginModeChange` while a token is held returns nothing. Second, `simulate` is still refused during a change. Third, the state written by the setters is visible once the token's scope closes. A token from another network must not count, so a setter given a foreign token should leave the amount selected unchanged. A live test should mix tried and waited changes against a running servo and simulation thread. It should check that `isSimulating` is false whenever a tried token is obtained.